On the key pad page, choosing again the item a key's list already shows writes the same bytes back, but the data are not marked modified and the status bar's file name gets no "*". The user made an edit, so the document should count as modified.

Today, a choice in a key's combo box that stores the bytes the key already has goes through the write path. The test sees two writes in pad.source.written, yet the source's modified flag stays false. Probably the write path compares old and new bytes and only raises the modified flag when they differ. From the user's side a choice was made, so it should count as an edit. Typed text is another matter: typed text in the Zone200 list is no choice and stores nothing, and there the document is expected to stay unmodified.

I'd rather mark the data modified on any stored choice than skip the write when nothing changes, because the user expects the "*" after acting. The code that sets modified needs a look so that equal bytes still mark it. The unit test should check that the bytes equal a snapshot taken before the choice and that modified is true. A window-level test should check the same through a Down-key choice on a real file and look for the status bar's leading "*".